In the pad window, a file entry's label shows the whole path. Long paths crowd the cells, and entries in the same folder look almost alike. Show only the file name for file entries so users can tell them apart at a glance. Other entries keep their labels.

In PadWindow::drawContent the label is simply fromCore(e.text). For entries that stand for a file, the text holds the full path. That happens when e.target is set and equals e.text. In icon mode the label must fit into a small cell under the icon, so a long path gets squeezed or cut off, and the name that tells the entries apart is lost. I want to show only the name part for those entries and leave named links and plain entries unchanged. That is why I check that target is non-empty and equals text, and do not just trim every label. An entry whose text is a user-chosen title that happens to contain separators must stay as it is.

I pull in the existing fileNamePart helper from files/file_paths.h instead of splitting on a separator here. That keeps path handling, including the platform's separators, in one place. It still needs a look at how fileNamePart treats a path with a trailing separator or a bare drive root, since that could give an empty label. A test should pin down three cases. A file entry shows only its name. An entry with a different target keeps its full text. An entry with an empty target also keeps its full text.